The `-h` option help for recv_a is a terse list. It does not explain usage with a recording on stdin, how later options override earlier ones, or what each value means. The help should become a fuller, readable guide in titled sections. It should pause for a key on a terminal, and the program should still end with exit code 0 afterwards.

Today `print_option_help` prints a short table that opens with "recv_a options (...)". The entries give each option's letter and range but little meaning: `-t<0|1>` says only "table A or B", and `-n<0..2>` says only "noise filter". I want to rewrite the table as a guide. It opens with the title line "recv_a - receiver for device family A", then usage lines and the rules for option words, followed by Device, Output and Channel sections. Because the text gets long, I will put a `nullptr` entry in the table to mark a pause for a key, and the pause happens only on a terminal. I chose a marker inside the table over splitting it into several arrays because the lines stay in one place.

A test should run `-h` with no terminal attached. It should expect exit code 0 and find the title. It should count 69 newlines from the title onward, which also proves no pause blocked the run. It should check that `-oT<port>` is still listed. I will allow a 30000 timeout for the paced printing.